The games server falls over or drops clients it should keep in three cases. A stranger whose output is near its cap can be dropped by the very message that refuses its name, and the server then goes on to use that connection. A user list sent to many users at once counts in full against the server's total output cap, so users who read are dropped as if they lagged. And running out of memory while Qt takes in a connection's bytes ends the whole server. In each case only the offending client should go.

Today `write` queues bytes until `sendWritten` runs at the end of the event. When `queuedOutput` is past `settings.maxTotalOutput`, it refuses the clients that lag most. Sending one list to twenty users probably adds its size twenty times before any of it reaches the system, so the cap is judged on bytes nobody has had a chance to read. I want `write` to first hand everything written so far to the system whenever the total is past the cap, and only then judge the laggards. The socket must join `written` before that flush, not only when it is kept, so its own bytes are offered too. Because `sendWritten` can itself drop clients, `write` then returns false if the socket is no longer in `clients`.

The crash comes from `refuseWith`. It calls `send` and then uses `client.socket` to flush and disconnect. But `send` can drop that same client as one that does not read, and then the `Client&` no longer points at anything valid. I keep the socket pointer before sending and stop if `clients` no longer holds it. The header comment on `write` also needs to say that it may send at once.

For memory, a `std::bad_alloc` thrown inside Qt's own socket reading is out of reach of the server's code. So the application's `notify` catches it and calls a new `GamesServer::noMemoryFor`. The receiver there is probably a socket notifier, not the socket itself, so I walk up its parents until one is a `QTcpSocket` in `clients`, and refuse that client. If none is found, I only log. Tests should check that the stranger refused over its cap leaves Bob served and the process running, and that twenty users with the longest names and titles each receive the full list while staying connected.